In the brick console window, each motor column has buttons captioned "Avanzar", "Detener" and "Retroceder". A screen reader announces them only by their captions, so the left motor's "Avanzar" cannot be told apart from the right motor's or the "both" column's. Each console button should have its own accessible name that includes its motor, such as "Avanzar Izquierdo". The visible captions should stay short. This matters so that blind users can drive the brick from the console.

Today motorColumn creates each button with namedButton(box, name, tr(caption)). The accessible name therefore comes from the caption alone. The motor only shows up in the accessible description, "Motor %1". Assistive technologies list buttons by name, so the three columns produce identical entries. I will pass namedButton a separate accessible name, the caption followed by the column title, and leave the visible text as the plain verb. Putting the motor into the caption would also fix it, but it would crowd the layout for sighted users, so I keep captions and names separate. The description stays as it is. namedButton probably needs to accept this extra argument, and I still need to check that it sets the name without touching the text.

The console test in ToolsWindowTest should pin this down. After installAssistiveSupport, it walks every QAbstractButton in the console. For each one it asks QAccessible for the name, requires that the name is not blank, and requires that no two buttons share a name. It then checks for specific names: "Avanzar Izquierdo", "Retroceder Derecho" and "Detener Ambos". Separately it confirms that cmdAdvL still reads "Avanzar". Walking every button makes any other unnamed button fail too. Toolbar overflow arrows are an example, and the assistive-support filter probably needs to give those a name of their own. I include the extra headers the test needs: QAbstractButton, QAccessible and AssistiveSupport.